InstrumentState is one flat bag of fields. Limits, names and geometry, the installed tuning tables, the values derived from them, user settings, the current selection and transport flags all sit side by side. Because the tuning data is spread across loose members, it has to be copied field by field into a TuningTables and back whenever a tuning is read or installed. Each new table field means two hand-kept copy lists that can drift apart. The state should group its parts so the tables in force are one value. This test file must follow the new shape.

Today InstrumentState holds cents, mandal_step, degree_at, degrees, sample_cents, home_shift, scale_tuning, scale_step_cents and tuning_name as its own members. tables_in_force builds a TuningTables by copying each of them, and install_tables copies them back one by one before derive_freq and derive_sample_rates run. The two lists mirror each other by hand, which is the weak point. I am nesting the tuning data as st.tables, a TuningTables. The setup data filled by set_lever_limits, set_names and set_string_geometry moves to st.build. freq and sample_rate move to st.derived. The other groups become settings, selection and transport.

With the tables held whole, install_tables becomes a single assignment followed by the two derive calls, and tables_in_force is no longer needed, because readers just take st.tables. I considered keeping tables_in_force as a thin accessor, but that keeps a second name for the same thing. The setup functions now take only the part they fill, so callers pass st.build. install_tables and first_unplayable probably move into their own install_tables header, so this test includes that header.

In this test, shipped_workbook returns st.tables after import_tuning. The scale case reads cents, degree_at and scale_tuning through st.tables, and freq and sample_rate through st.derived. The assertions stay the same: cents within 1e-4, the frequency from 262 Hz, the expected rate, and a degree difference equal to the lever. That checks that the regrouping changes no values. The other tests that poke at state fields need the same renames.